The error log is written as logError.txt in whatever directory the game happens to be started from. When that directory is read-only or is not the player's, the log is lost or lands in an unexpected place. The log should live in the game's per-user state folder, wherever the game is run from. Failures that name a file and carry the system's reason, such as a high score file that cannot be saved, also need reporting. The table has no text for these, but they should still get a message box under a table caption and a log entry whose description is that reason.

Right now `writeReport` takes a description, a text id and arguments. It formats the table text itself, capped at `kLogTextCapacity`, and opens "logError.txt" relative to the current directory through `DataFile::createText`. If that fails it quietly returns. Both `writeLog` and `writeLogById` pass the id straight through. Because the formatting happens inside `writeReport`, the only way to log anything is by table id. A message built at runtime, with a path and the OS reason in it, cannot be logged.

I'll move the formatting up into `writeLog` and `writeLogById` and give `writeReport` a ready error string. Then a new `reportText(captionId, message, description)` can show the box with the table caption and log the message, cut to `kLogTextCapacity`, just as the formatted texts are. I prefer that to adding a fake table row or a second report writer. For the location, `writeReport` opens `dataFolders::logPath()`, after creating `dataFolders::stateDir()` with `makeFolders`. If the folder can't be made, the log is dropped the same way an unopenable file already is. The message box has already told the player. The reason string from `makeFolders` is ignored, since reporting it would recurse into the logger.

The header comment should say the log now sits in the state folder. I'll also check that callers such as the window start-up failure path still behave. There, `lastSystemError` ought to be captured before the box is shown, because the box probably overwrites the system error text. A test should run with QUADRILL_DATA_DIR unset and XDG_STATE_HOME pointing into scratch. It should check that no logError.txt appears in the working directory and that the file under state/quadrill holds "Error: <message>\r\n\r\nDescription: <reason>". It should also check that the recorded box shows the caption from id 0 and the exact message.